Two places enforce the rule that a certificate naming a user must carry exactly one common name, equal to the expected UID: the public key lookup response check and the handshake's issued-to check. Each parses names on its own, and they treat a name that cannot be read as text differently. Both should apply one rule, and tests should pin that rule down.

Right now `PublicKeyLookupResponse::check` uses a local `commonNames` that skips any entry `ASN1_STRING_to_UTF8` cannot convert. A subject with the UID plus one unreadable name therefore yields a single name and passes the size-one test. `isIssuedTo` in the handshake counts every commonName entry, so that case fails there. It also tracks only the last readable entry for the match. I am moving the parsing next to `Certificate`. `commonNames(const X509_NAME*)` returns nullopt as soon as any entry will not convert, because a name that cannot be compared must not simply vanish from the count. `hasSoleCommonName` decodes the DER, returns false if decoding fails, and requires exactly one name equal to the argument. I am not lifting either existing loop unchanged, since each has its own quirk. The lookup keeps passing `withoutTagPrefix(uid)`, and `isIssuedTo` keeps its `isUID` guard in front.

The test needs subjects with several CN attributes, so `CertSpec` gets `moreCommonNames`, which `build` appends after `commonName`. I will build a table against the test root: the UID alone matches. These do not: another name, the UID with a '#' prefix, the UID followed by a second name, a second name equal to the UID, and the UID twice. A default-constructed `Certificate` must also give false. An unreadable name probably cannot be covered, because OpenSSL neither encodes nor decodes such a subject. I will say so in a comment rather than fake it.